The scene dispatch and the scene script rely on bare numbers such as 0, 1, 2, 3, 4, 6 and 8. It is hard to tell which scene each number starts, or that 5, 7 and every other unlisted id fall through to the closing scene. The ids should be named and documented in one place next to the script, so the dispatch reads clearly and stays consistent with it.

At present SceneScript is a plain array of numbers, and TickProc switches on seq.CurrentScene using the literal cases 0, 1, 2, 3, 4, 6 and 8, with a default that presumably runs the closing scene. The link between a number and its scene exists only in that switch. Nothing says that 5 is unused or that the script ends on 7 to mean "closing". I'll declare an enum with a uint8_t underlying type beside the script. Its comment will record that every id without a scene of its own (5, 7, and 9 through 255) runs the closing scene, and that the script uses 7.

I'll keep the enum unscoped, so the switch cases can use PlasmaId, ImgId and the rest directly. The script also stays a uint8_t array of the same values, so its behaviour doesn't change. ClosingId only documents 7. The switch keeps its default branch rather than gaining a case for ClosingId, because the default also has to catch ids 5 and 9 through 255. A test should check that the dispatch still reaches the same scene for every id, including the fallthrough ids.